When the image is distorted, every sample is resampled from the source copy one at a time through the scalar bilinear path. That path works out each floor, fraction and wrap separately, even though most samples fall well inside the copy. This is a hot loop. We want the interior samples handled faster, with the output still identical byte for byte to what the scalar sampler writes today.

Today DistortRowPart gathers all sample positions and then calls BilinearSampleTo for each one in turn. For each sample that function probably splits X and Y through SplitNear, checks the bounds, maybe wraps, and then blends. For the bulk of the pixels the position and its right and lower neighbours lie inside the source, so none of that checking matters. I want to split four coordinates at once with SSE. Scale by 256 and truncate with cvttps. Where the converted value is greater than the scaled one, subtract one; that turns truncation into the same floor SplitNear gives. The high bits are the whole part and the low 8 bits the fraction. I also build a near mask for magnitudes below 2^23, since beyond that the integer conversion can't be trusted. A second helper masks lanes whose floor is non-negative and below last, so that floor+1 stays in range too.

If any of the four lanes fails, I fall back to BilinearSampleTo for all four. That keeps the edge, wrap and far-coordinate cases exactly as they are. Otherwise I fetch the neighbours directly and blend them in pairs, writing 3 bytes per target. A test should compare this path with the scalar path: negatives, exact integers, fractions near 1, the last column and row, huge values, and a leftover count that isn't a multiple of four.